When the peer drops the connection, WriteAll and ReadAll report it three different ways: EPIPE, ECONNRESET, or EIO on an orderly close. Callers then have to treat all three as "peer gone". A closed peer should surface as one consistent error from both helpers.

Today ReadAll returns EIO when the read sees end of stream ("peer closed"). On any other failure except EINTR, EAGAIN or EWOULDBLOCK, which it retries, it returns the raw errno, so a reset connection comes back as ECONNRESET. WriteAll returns errno when the write fails with a negative result and EIO otherwise. A write to a vanished peer therefore yields EPIPE or ECONNRESET depending on timing and how the peer left. All three mean the same thing: the peer is gone. I want to fold EPIPE and ECONNRESET into EIO at the point where each helper returns, so real errors such as EBADF or ETIMEDOUT-style codes still pass through unchanged.

I'm doing this inside the helpers rather than at every caller, because these helpers already decide what "peer closed" means. Callers that test for EPIPE or ECONNRESET need checking and will probably need updating. Tests should shut down or reset the peer socket and assert that both WriteAll and ReadAll return EIO. They should also confirm that an unrelated errno still comes through as-is.